Decks can now state loss to follow-up (DROPOUT, as hazards or as a probability of being lost by a given time) and a piecewise accrual shape (ACCRUAL) for each design. The HTML report's inputs table still lists only the classic deck values, so a reader cannot see or check these assumptions. The table should show them alongside the other inputs.

Today inputs_table writes one row per deck value, with columns for the meaning, the value as given and the value used, and closes the tbody after the TLOOK rows. A design's EntryAndLoss and EntryAndLossStatements now carry dropout hazards and accrual pieces, and the text summary already prints them. The HTML table never does, so a reviewer of the page would assume the plain model. I add rows after TLOOK, each labelled with the statement keyword in the first column just as the other rows carry their field name. I gate them on has_dropout() and has_ramp() so that plain designs render exactly as before. That matters because a single accrual piece still counts as uniform entry.

For DROPOUT I write one row per arm. When the deck gave probabilities, the "as given" column holds the probability, the meaning names the horizon dropout_time, and the "used" column holds the converted hazard. That makes the conversion visible. ACCRUAL has no conversion, so both columns repeat each piece's end and its relative intensity, with the pieces numbered from 1. A test should render a design stated by probability and confirm that the given and used values differ as expected. It should also check that a deck without these statements produces a table that is unchanged.